When the language is switched in the configuration dialog, only the status line and the key captions change at once. Captions on the lighting, macros and support pages, and other texts on the keys page, stay in the old language until the dialog is reopened. Every visible page should switch immediately.

At present changeLanguage loads the new language file, updates the flag picture, recomputes status_ from hint_ and repaints statusRect(). The only page it touches is kKeysPage, through RefreshKeyCaptions. Every other caption a page read from the language table when it was built keeps that old text. That explains the symptom: the pages have no way of knowing the language changed. I will loop over kKeysPage, kLightingPage, kMacrosPage and kSupportPage, and for each page that exists I will call a per-page RefreshTexts. The null check stays, because a page may not have been created yet.

Each page has to implement RefreshTexts, and the page base class needs the declaration. I still need to decide whether RefreshTexts on the keys page overlaps with RefreshKeyCaptions. A test should switch the language and then confirm each page's captions match the new file without reopening the dialog. It should also confirm that a missing page causes no crash.